Three dialogs that talk to the controller (job download, dot-matrix, and the controller file list) each carry their own copy of the same loop: ask the controller for its status until it reports idle or a time limit passes. The copies have drifted. They check the limit at different points and compare it differently, and the file list waits with its own pause call. I want a single shared wait for "controller idle, within a limit" that all three use, with each keeping its current visible behaviour, so the rule only has to be fixed in one place.

In the download dialog, OnSendJobFile sends the job bytes and then loops. It calls GetNowStatus on the link. If the status is 0 it hides the window and returns. If more than kIdlePollLimitMs has passed it returns silently. Otherwise it sleeps kIdlePollMs. CDotMatrixDlg::WaitUntilIdle does the same with m_statusWaitMs and a fixed 100 ms sleep, but it uses >= for the limit. CFileListPane::WaitForIdle pauses with PauseMs(m_pollPauseMs) before it checks the limit. On idle it pauses idle_pause_ms and calls Refresh. All three start the status at -1, so a failed query counts as busy.

The cause is plain copy-and-adapt. Each dialog wrote the loop inline, so the order of sleep and limit check drifted, and so did the strict versus non-strict comparison. Nothing here is a real requirement of any one caller. It is accidental difference, and it makes a change to the polling rule a three-place edit.

I'll pull the loop into one free function in machine/link, WaitForControllerIdle. It takes the motion link, a limit in milliseconds and a poll interval. It returns true when the controller reports idle and false when time runs out. I considered a member on the motion manager. Polling with sleeps is a UI-side policy, though, and a free function taking the link by reference keeps motionlink untouched. Returning a bool rather than taking a callback lets each caller keep its own reaction. Download hides its window only on true. The file pane returns early on false, so a timeout still ends "without a word and without a refresh", and on true it does its PauseMs and Refresh. Dot-matrix ignores the result. It keeps its null check on m_pMotion before dereferencing. The download path passes *link, which the earlier code in that function already used unguarded. The chrono and thread includes go from the callers that no longer need them.

There are edge cases where the helper has to pick one behaviour. It needs a single limit comparison, and I'd take >= as the more natural reading. It must still poll at least once, so a limit of zero still reports idle if the controller already is. A failed status call must still count as not idle. The file pane used PauseMs for its between-poll wait rather than a plain thread sleep. Whether PauseMs does more than sleep, for example keeping messages flowing, still needs a look. If it does, the helper's wait needs to match, or the file pane could stop repainting during a long wait.

While touching these files I'm rewrapping the long lines to the narrower column limit the formatter now uses. That covers the two-head check in DownloadJob, the ShowMessage in OnSaveJobFile, the feed-mode combo read, and the one-line JobText. These are layout only.

A test should drive a fake link whose status turns 0 after N polls, and check that the helper returns true after exactly N+1 status queries. A link that never goes idle should return false once the limit passes, without polling forever. Idle on the first query should return true with no sleep. A status call that leaves the value untouched must be treated as busy. For the file pane, a timeout must not call Refresh, and idle must call it once.